Relative folder settings in Config.xml, such as the log, temporary and David store folders and the CA file, only work because the service changes its working directory to the config folder. The configurator and the service should resolve these settings the same way, with no reliance on the working directory.

Today TF_MainConfig::Resolved returns empty or absolute settings unchanged. Otherwise it joins the setting onto FCurrentDirectory and normalizes it lexically. The service does not do this at all. Its runService function calls enterConfigDirectory, which sets the process's current path and ignores any error, and every relative path is then taken against that directory. The CA file is also passed on exactly as written. If the chdir fails, or some code depends on the working directory, the two sides disagree. I want a single shared ResolveSetting(folder, setting) in the config library. The configurator's Resolved becomes a thin call to it, and the service applies it to TempFileFolder, the log folder, the David root and CAFile against context_.configDir.

The edge cases are the ones the configurator already handles. An empty setting stays empty, so that "not set" checks such as the TempFileFolder one still fire. An absolute path passes through untouched. Any "./" or "../" parts are normalized, and a trailing separator survives, so "./temp/" under /srv/qv becomes /srv/qv/temp/. The config folder must itself be absolute and normalized for the guarded-folder comparison to be reliable, so it is built with NormalConfigFolder and is no longer a plain std::filesystem::absolute. A table test should pin these cases down, including "../david" resolving to /srv/david.